The message box that alerts and Yes/No questions show still reads keys through ncurses on its own, apart from the runtime's keyboard decoder. As a result, keys typed ahead while the box is up are lost to the program, Break is not recorded and suspend does nothing. The box also centres on the whole terminal rather than on the 80 x 25 screen, so it sits in the wrong place on larger or shorter terminals. Escape also answers No, although a Yes/No box has no Cancel. The box should read input like the rest of the terminal and stand over the emulated screen.

Right now `run_alert_box` lays out the box and opens a window with `open_window_for`, which centres it on `LINES` and `COLS`. It then polls `wget_wch` every 10 ms on that window, or on stdscr. `answer_for_key` works on ncurses' kind and wide character. Enter or Space presses the focused button, and Tab, `KEY_BTAB` and the arrows move the focus. Y and N answer a Yes/No box, and Escape (27) returns No, or OK in an OK box. `KEY_RESIZE` reopens and redraws the window.

That no longer fits. The rest of the terminal's input now goes through a decoder into `decoded_input` batches, with a read-ahead queue in `state.queued`. A second reader pulling bytes through ncurses would race that decoder and take bytes it expects to see. So the box has to call `read_input(10, true, decoded)` and act on each item by kind. For `keys`, it works out the pressed key from the press events. I take the last press that is not a modifier, and note Left Shift so that Shift+Tab moves the focus backwards. That replaces both the `KEY_BTAB` case and the separate ncurses path. An `at_once` item holding `key_break` is passed to `deliver`, so the program ends once the box is answered. A `suspend` item calls `suspend_program`. Escape in a Yes/No box should do nothing, because there is no Cancel. Treating it as No would quietly pick an answer the user may not mean.

Placement is the other half. The program draws an 80 x 25 screen. On a terminal of 20 to 24 rows only part of it is shown, starting at `view_top`. So the box's row belongs to the screen, not the terminal. I record it as `(screen_rows - box.height) / 2` in `box_row`, along with `box_height`. When the screen is shown (at least 80 columns and 20 rows), the window goes at `box_row - view_top`, clamped into the terminal, and in the middle of the 80 columns. Otherwise the size notice is up and centring on the terminal is still right. I could keep centring on the terminal everywhere. But on a wide terminal the box would then float away from the screen it belongs to.

The box can also be reopened from outside the loop, on a resize or when the view scrolls. So I keep a pointer to its layout in `terminal_state` and put reopen-and-draw in `place_box`. That means `message_box` has to leave the anonymous namespace, since the state header forward-declares it. A box may already exist from before the program's loop began. Its window, layout, row and height must be saved and restored around the nested box. After placing the box I call `draw_screen(true)`, probably so the view can scroll to show the box's rows. I call it again with a full redraw after closing, so the screen underneath comes back whole. `keypad` is no longer needed on the box window.

Some edge cases matter. A batch may hold more input after the answering key. Further `keys` items must go onto `state.queued` for the program instead of being dropped. A window narrower or shorter than 3 still gives no window, but the row is recorded first. The clamp must keep a tall box on a short terminal within `0..LINES - height`. The unattended answer stays No or OK as before.

Tests should pin down several things. Escape answers OK in an OK box and is ignored in a Yes/No box. Shift+Tab and the Left arrow move the focus backwards. A modifier press alone does not change the answer. Typed-ahead keys after the answer reach the queue in order. The box row follows `view_top` on a 20-row terminal.